On Windows, paths typed with forward slashes are accepted, but messages that name those files then show "/" and "\" mixed together. Every path the user gives on the command line should be reported with the Windows separator, so output reads consistently.

Today main on Windows runs the arguments through mend_swallowed_quotes and nothing else. A path such as "C:/x/y.xlsx" passes through untouched. Windows opens it fine, but any message built from it, perhaps joined with "\" parts the program adds, shows both separators. I'll add native_path_arguments(args, separator), declared beside mend_swallowed_quotes. It replaces "/" with the separator only in arguments known to be paths. Those are the values of --program-folder, --dest, --manulist, --source, --report and --out, the SOURCE after the verb sheets, dump or suggest, and the FILE after "config import". main calls it after the quotes are mended, and only when path_separator() is '\\'.

I can't swap slashes everywhere. A config name like "A/B" or a sheet name like "S/1" uses "/" as real text. So the function finds the verb as the first argument that is not an option and not the value of one of those path options. An option with no value at the end must not read past the end of the list. Over in the datafiles tool, folders go through make_preferred() for the same reason. The test should cover each path position, show that config and sheet names keep their "/", and include "build --source" with nothing after it.